Event records and the found list can show an impossible time such as "23h 60.0m" or "10h 60.0m". This happens because the hour is rounded to four decimals but the minutes are printed with one decimal. The date, the time text and the stored T0 should always describe the same instant, and a time that rounds to a full hour should read as that hour, moving on to the next date when needed. Separately, the 10-day grid option of the date search writes grid dates back out, but the search window keeps the dates as typed, so that output is unused and should go.

Right now EventRecordTime rounds ut.T0 to four decimals of an hour and handles only the case where it reaches 24, which becomes 0h of the next date. It then derives hour by flooring and minutes as the fraction times 60. A T0 like 10.9995 gives hour 10 and minutes near 59.97, and one decimal prints that as 60.0. The carry from minutes into the hour is never made.

I want the rounding in a separate function, RoundRecordTimeOfDay(dateJD, T0), so other callers can share the same rule. It rounds T0 to four decimals first. It then computes minutes in single precision, the way the texts do, and checks whether FormatFixed(minutes, 1) reads 60 or more. If so, T0 moves up to hour + 1. That is at most about 3 s later, which is acceptable. The check for 24 comes after the carry, so 23h 59.97m becomes 0h of the next date. I match the float arithmetic of the texts rather than using double, because the texts are what must not read 60.0. The appulse search shows its hour with one decimal and probably needs a similar 24.0 guard of its own.

GetDates no longer needs to snap through DateFromJulianDay or fill y1..d2. It just takes GridDate of each end and widens by 20 days, and the struct fields go away. Tests should pin three things. The 10h 59.97m case must produce a record time of 11h 0.0m. A time near 23h 59.97m must roll to the next date. And boxes holding the grid dates must give the same search dates as the typed boxes.